Exploratory extraction methods other than ULS, PCA and MRFA, and the CFA (MORGANA) estimation including its resamples, can return a row whose communality exceeds the variable's variance. That is not a valid solution, and the report says nothing about it. Such rows should be bounded the way the bounded ULS already bounds its own rows. The report should warn about Heywood cases, meaning rows whose communality reaches the variance.

The bounded ULS already keeps every row at x'x ≤ 1. It does this with a norm-constrained least-squares refit, a 50-step halving. The other extraction paths in ExtractSolution, and the MORGANA loadings from ExtractMorganaGivenDoublets, have no such bound. A three-indicator factor can push a loading past 1. I will declare two helpers in this header. HeywoodRows returns the 0-based rows whose communality l_i' Phi l_i reaches a positive S_ii; with Phi null, that is the sum of squared loadings. BoundHeywoodRows refits any row above S_ii to the off-diagonal part of its column of S from the other rows, holding the communality at most S_ii, and reports whether any row changed. Reusing the ULS bound keeps one definition of a bounded row and avoids something like clipping loadings, which would distort the fit. Detection needs a tolerance: the bounded rows land within about 1e-14 of 1, not exactly on it, so an exact test misses about half of them. A relative kHeywoodTolerance of 1e-8 covers that. Rows where S_ii is not positive are skipped.

Callers must change too. ExtractSolution bounds every method except PCA and MRFA, and recomputes the common part when the loadings change. The extraction and CFA stages write the warning. The CFA estimate and each resample apply the bound. Tests should check that rows of a bounded ULS solution are flagged, that an inflated row is brought down to S_ii, and that a valid solution is left untouched.